The check that runs before writing a script only rejects text whose characters fall outside the 8-bit code page. A name, description or literal that contains a double quote or a line break still passes, and the script written from it comes out broken. Such text should be reported like unrepresentable characters. A CR LF inside a description should still be accepted.

The checker's `check` adds an entry to `found_` only when `isAnsiRepresentable` fails. In the script, text sits inside double quotes on a single line, so a quote inside the text closes the string early and a line break ends the line. I am widening the same check rather than adding a separate pass, so every caller of `findUnrepresentableText` gets the new cases and keeps the same "Object description" style of report. Descriptions are the exception: `named` passes a flag that lets a CR LF pair through. Everything else is still flagged: a bare CR, a bare LF, an LF with no CR before it, and a CR at the very end of the text. Names and other texts get no exception, because any line break in them is wrong.

The header comment on `findUnrepresentableText` needs updating to list the new reasons. A test should build a copy node for each case. A description with CR LF and nothing else odd must produce nothing. A quote or a bare LF in the description must produce one entry. A quote or a CR LF in the literal must each produce one entry. A lone CR in the description together with an LF in the literal must produce two.